Importing a profile file whose current DPI level is switched off fails today, with a "Config3 DPI_LEVEL" refusal. The program itself writes such files: the mouse's DPI button saves its level against enable flags that may not be saved yet, and an earlier version exported them too. Such a file should import, using the next enabled level, so users don't lose their profiles.

The import test in ProfileSwitch currently expects a level.ini with DPI_LEVEL pointing at a disabled level to be refused. The startup check refuses it for the same reason: CheckProfileUsable returns "names level N, which is not enabled". That is wrong, because the window can produce exactly such a file. It saves the level the DPI button reached while enable flags changed after the last profile switch remain unsaved. I'm dropping that refusal in config_check. Only "no left click" and "no enabled level" stay fatal. Where the profile is read, the level gets repaired to the next enabled one.

In this test the refused list loses its level.ini entry and the import test gains a positive case. A file with DPI_LEVEL 4 and levels 4 and 5 both off must import, and g_dpiLevel must become 0. This pins down the wrap-around: the search runs past the top level back to 0, which is enabled in the base file. Probably no message should appear either, since the test still requires messages_ to stay empty at the end.